The X test harness starts Xvfb without deciding how held keys repeat, so tests never see a held key repeat the way it does on a desktop. Meanwhile the backend now folds waiting repeats and pointer moves so that a Ctrl release isn't stuck behind them. We need the harness to make held keys repeat at a normal desktop rate, to let a test turn repeat on or off, and to let a test capture just the top rows of a window cheaply when it only watches one line.

Right now start_xvfb connects, installs note_x_error and returns. It leaves key repeat at whatever Xvfb defaults to. That means a test holding a key through the harness does not reliably exercise the repeat flood that the ring's new coalescing is meant to absorb. I'll call XAutoRepeatOn and then XkbSetAutoRepeatRate on XkbUseCoreKbd with a 250 ms delay and a 33 ms interval, roughly thirty a second. The core protocol can switch repeat on and off but cannot set its rate, so I need XKBlib for the rate. After that I XSync, so the settings are in force before any test sends keys. I'll also add set_auto_repeat so a test can compare behaviour with repeat off, and it syncs too.

screenshot always grabs the whole window. A test that polls one line for changes pays for a full XGetImage every sample. I'll add a rows parameter, defaulting to 0 in the header so existing callers keep the full image. It trims the height only when rows is positive and less than the window height, which means zero, negative or oversized values still fall back to the full window. Tests should check that a held key yields repeated input and that a Ctrl release is still seen promptly.